The CLCDDrawObjects class declaration in this header puts its access specifiers one space in and its members two spaces in. It should follow the project's formatting, with specifiers flush left and members four spaces in, so the header reads consistently and style checks or formatter runs leave it unchanged.

The class has a public section and a private section. The public section holds the explicit constructor taking SLCDFonts, the deleted copy constructor and copy assignment, the destructor, and the drawScript and frameDrawers members. The private section holds m_previous. All of it is indented in a style different from what I want here: a one-space offset before public and private, and two spaces before each member. This is purely a whitespace matter. Nothing about behaviour, layout or the interface is wrong.

I am re-indenting only this class. Specifiers go to column zero and members move to four spaces. Declarations, order and names stay exactly as they are, and so does the neighbouring comment about the console's start-up building these objects after BuildHMIGraphics. Other headers in the same family probably need the same treatment and are worth a look. No test is needed beyond the build still compiling and the formatter reporting no further changes.